There is no way to start the program already in clock mode. Today a user has to press the clock mode button by hand after the window opens. A headless run can only get there if the script begins with click:clock_mode. Please add a command-line option, --clock-mode, that starts the program as if that button had been pressed once, right after the load. It should work the same in the window and in headless runs, and it should appear in the usage text. That makes clock-mode demos, kiosk use and snapshot runs easy to launch without extra steps.

The option parser sorts arguments into value options (--at, --script, --trace, --snapshot) and flag options (--help, -h, --version, --stats). It also passes through the toolkit options that QGuiApplication and QApplication take. In parse_options each recognised flag sets a field in Options, such as stats or version. There is no flag for clock mode, so the only way in is a click in the window or a click:clock_mode event at the start of a headless script.

The new option is a plain boolean flag, so it belongs in kFlagOptions, and that array's size rises from 4 to 5. Without that, is_one_of would reject the name before the dispatch chain ever sees it. parse_options then gets a branch for "--clock-mode" that sets options.clock_mode, next to the --version branch. The Options struct needs that bool, defaulting to false. I could make it a value option that takes on/off, but starting in the default mode is already the default, so a bare flag is enough. It does not collide with any toolkit option name in kToolkitOptions, so the two-dash handling of toolkit options does not swallow it.

The meaning should be "as if the button had been pressed once," not a separate startup state. Pressing the button probably does more than flip one variable, and reusing the real press keeps behaviour identical. In the window, main calls window.press_clock_mode() after window.load() and before the ended() check and show(). press_clock_mode simply calls click() on clock_mode_, so Form_Load has already run and the ordering matches a user's first click. In run_headless the script becomes mutable, and a click_clock_mode event goes at its front before script_fits is checked. So a headless run equals a script that began with click:clock_mode, and the usage text says exactly that.

Edge cases need some thought. If the user's script also starts with click:clock_mode, the mode is toggled twice. That is consistent with "pressed once, then the script," and the help wording makes it predictable. Giving the flag twice just sets the bool twice. In the window, if Form_Load ends the program, the press still happens before ended() is checked. That is probably harmless, but the click handler may deserve a look for that case. The help layout follows the existing two-column style with a continuation line.

Tests should pin down a few things. "--clock-mode" parses to clock_mode true and leaves every other field at its default. Its absence leaves clock_mode false. It is accepted in any position among the other options. A headless run with --clock-mode gives the same trace and snapshot as the same script with click:clock_mode prepended. The usage text should list the option.